The signal watch is gaining two new faults: pulses locked to the mains cycle, and too many very short intervals (after-pulses). Today the event log has no way to record these. Each one should be written to the daily event CSV under its own kind and read back intact, so dayplot can draw and close the right fault periods.

The event log test loops over every event kind and checks two things for each: that formatting a line and parsing it back gives the same kind, and that the line has its fixed shape. Today the loop lists only seven kinds, DeviceLost through SignalOk. The enum is gaining Interference and AfterPulses. I am adding them to the name table as "interference" and "after-pulses". I am also counting them in isSignalFault and in the kinds that a SignalOk text can name, so that faultPeriods closes only the matching period.

If the test's list is not extended, it still passes even when the new names are missing from kNames or fail to parse, because nothing exercises them. So I am adding both kinds to the loop. The round trip then proves each one has a name and parses back to itself. The wider list no longer fits the old line breaks, so I am rewrapping it as well.